The image-plane profile integration for a limb-darkened finite source fails too often when the source sits close to a lens mass. There the images are small and strongly bent, and the fixed quadrature across each height panel misses part of the images' area. The final area check then rejects the result, and the caller falls back to the slower annulus method. When the first pass misses the area, the integration should retry at a finer resolution across heights before giving up. It must still fail honestly when it cannot meet the area tolerance.

Today `plane_profile` takes the sorted `heights` of the turning points and places `ny` nodes in each panel between neighbouring heights, with weights from `rules.ycos` and `rules.ywt`. It hands each polyline segment to the nodes it spans and finds each node's chord ends with `chord_end`. It then integrates `sqrt(1 - u)` along each chord with the `nc`-point rule and accumulates `sum` and `area`. It returns false on any structural failure: an odd number of ends, a chord count that changes within a panel, wrong end slopes, or `u` above 1 inside a chord. Afterwards it checks `area` against `disk * au` within `0.25 * tol * disk * au` and returns false if that misses.

The failure I am after is that last check. Beside a mass the images are small and curved, so a panel's chord lengths vary faster across its height than `ny` nodes resolve. The area comes out off by more than the tolerance even though every node's chords are fine. The structure is sound, and only the resolution across heights falls short.

The total image area is the only known target. I cannot tell which panel is at fault, so local adaptive refinement has nothing to compare against per panel. I will halve every panel once by appending the midpoint of each neighbouring pair to `heights` and re-sorting. Then I rebuild everything: node heights, the `pos` walk, the `first` and `cross` tables, and both integrals. None of that can be reused, because node placement depends entirely on the heights. To do this cleanly I will move the node setup and the panel loop into one local lambda, `integrate`, which resets `sum` and `area` and returns false on any of the existing structural failures. The caller runs it once. Only if it succeeded but the area check missed does it halve the panels and run it again. A structural failure on the first pass is not retried, since finer panels do not fix a wrong chord count. Raising `ny` would be the other route, but the rules are a fixed static table.

Edge cases. With fewer than two heights the halving loop does nothing, and the rerun reproduces the first result. Halving can turn panels narrower than `2 * sliver * rho` into slivers that the `sliver` test then skips. That is acceptable, because the final area check still bounds what is dropped. Refinement happens only once, so a case that still misses fails as before. `npanel` and `nchords_done` are not reset between passes, so `counts` reports the work of both passes, which I think is the right accounting. `disk` has to be computed before the first check. The final return now requires both `ok` and the area tolerance.

The caller in `disk_contour` probably needs a look. The polyline `plane_profile` reads should still be the limb's own contour by the time it is called. The darkening rules in between may form annuli and trace other contours, so the limb may need to be traced again first, and `traced` should reflect that second trace.

A test should place a darkened source close to one mass of a binary, where the first pass's area misses the tolerance but the halved panels meet it. That case should now succeed in the plane and agree with the annulus method within tolerance. A well-separated case should produce the same result as before, without refinement. A case that still misses after halving should return false rather than a wrong value.